When a user types a save's name without its extension in the Load Game dialog (for example "hero" for "hero.mvs"), the open fails, because nothing is called just "hero". Saving under that same name adds the extension. Opening should find the file that the save made, so that a name typed into one dialog works in the other.

Right now ShowSaveDialog is a non-virtual wrapper. It calls RunSaveDialog and, when the request's addFilterExtension is set, puts on the filter's extension. ShowOpenDialog is still pure virtual, so each backend returns the path exactly as chosen. I'll do open the same way as save: a non-virtual ShowOpenDialog in the base class and a protected pure virtual RunOpenDialog. The Qt and scripted implementations get renamed to the Run form, so both go through the same lookup. Always appending the extension would be wrong here. If the typed name exists as a file, or the extended name doesn't exist either, the answer has to stay exactly as typed. An empty path (cancel) also passes through unchanged.

In Qt, setDefaultSuffix can also apply when opening, as long as addFilterExtension is set. The test should cover "hero" becoming "hero.mvs", plus "hero.mvs", an existing "notes", a missing "ghost" and "hero.txt", all of which stay as typed.